The amount boxes on the payroll screens are awkward to type into. Because a box snaps back to "0" as soon as its text is not a number, deleting the text and typing a new figure gives readings like "08", and a box cannot be cleared on the way to a new value. The special-deduction box in the salary settings dialog also behaves differently from the twelve others. Every money box should behave the same way and be pleasant to edit. Some screens also need to lock all twelve boxes at once.

Today AmountBoxes does everything itself. It gives each of the twelve boxes a signed-decimal rule with at most nine digits before the point and two after. Its eventFilter selects the whole text on focus, and boxChanged writes "0" whenever the text stops being a number. That last rule causes the trouble: clearing a box or typing a lone minus is immediately replaced with "0", and the next digit then lands after it. The special-deduction box in SalarySettingsDialog has its own regular-expression validator, with no select-on-focus and no zero fallback. I'd rather not copy the filter logic into that dialog. Instead I'll move the per-box behaviour into a small AmountBox that attaches to any QLineEdit, with an allowNegative switch so the special deduction can stay non-negative. AmountBoxes will then attach one to each of its twelve boxes with negatives allowed.

The new rules are these. While the box has focus, empty text or a lone sign is allowed. It becomes "0" only when focus leaves or when the text is set to something that is not a number. A leading zero before another digit is dropped. The fixed nine-digit limit gives way to whatever Money::parse accepts, so the box and the parser cannot disagree. A box being typed into reports 0 in amounts() while it holds no number. I'm also adding setReadOnly on AmountBoxes so a dialog can lock all twelve at once; the payment dialog's new correcting mode probably wants this. Tests should cover "0" then "8" giving "8", an empty or "-" box on focus-out becoming "0", a third decimal being refused, a minus being refused when allowNegative is false, and changed firing with 0 for an empty box.